The client accepts anything an authority sends in a Replay-Nonce header as long as it is printable ASCII and not empty. Values with spaces or quotes, base64 padding, or characters outside base64url are kept and signed into the next request. So are values of any length, even tens of kilobytes. RFC 8555 section 6.5.1 defines a nonce as base64url without padding. The client should treat anything else, or anything longer than a sensible limit, exactly like a missing nonce. This must hold both for a fresh nonce from newNonce and for one carried on an answer, so such a value is never sent back.

Today a nonce is refused only if it is empty or holds a byte outside the printable range, such as one above 0x7E or a control byte like 0x01. The existing tests pin just those cases. The pool already keeps at most ten nonces from answers, dropping the oldest, so "n1" is the first one taken after eleven are stored. A header like `ab "cd" ef` or `abcd==` passes the current check. So does a 64 KiB run of 'A', and each goes into the pool or straight into a signed request. The cause is that the check tests printability rather than the grammar RFC 8555 gives for a nonce.

I will tighten the single validation that both the newNonce path and store_nonce rely on. It should accept only base64url characters: letters, digits, '-' and '_', with no '=' padding. I will also add a length ceiling, kMaxNonceBytes. I will not patch each caller separately. The existing tests already show that the two paths treat unreadable values the same way, so one predicate keeps them in step. A length bound is needed because the alphabet check alone would let a huge value through. Picking a generous constant rather than an exact authority's nonce length avoids rejecting real authorities, since their nonce sizes vary.

The edges matter. The bound must be inclusive: a value of exactly kMaxNonceBytes is taken and one byte more is not. '+' and '/' belong to standard base64, not base64url, so "a+b/c" must be refused. '_' is valid, which makes a string of underscores a good probe for the longest accepted value. An empty value stays refused. Refusing a value must never evict nonces the pool already holds. After all the unusable stores the pool still reports ten entries, and the next take still returns "n1".

For the newNonce path, I will extend the table in AnUnreadableNonceCountsAsMissing with quotes and blanks, padding, 64 KiB, and one byte over the bound. The expected behaviour is unchanged: the client reports a missing nonce rather than using the value. For the pool, I will extend NoncesOfAnswersAreKeptAndBounded. It stores several unusable values, each ignored, then checks that a separate pool takes a value of exactly the maximum length.

The end-to-end case needs the fake authority to answer signed requests with a chosen nonce. Today it returns "o" for every signed request that is neither rejected nor to /finalize, which gets "f". I will add an answer_nonce field that overrides that value when set and falls back to "o" when empty, so every other test sees the same behaviour as before. With order_status "valid" and answer_nonce set to a quoted, spaced value, two post-as-get calls should each trigger a HEAD to newNonce. Both signed posts should then carry "nonce-ok". That shows the bad value was never pooled or echoed back.

Any other place that parses Replay-Nonce, for example badNonce retries, probably goes through the same helper, but I still need to check that. An unrelated test's duplicate-nonce assertion also gets simpler by comparing a std::set's size with the count.